Several autosave tests each keep their own copy of the same helpers. Each has its own code to write an autosave file, to date a file back, and to list the autosave files left in the folder. The copies drift and clutter the tests. The crash test should check for leftover autosaves the same way the others do, and report them all at once.

In this crash test, the check that no autosave survives is an inline loop over TemporaryFolder::List(VTAutoSaveFolder()). It does one EXPECT per name, asserting that the name lacks "autosave". The other autosave test files each define an AutoSavesLeft helper that filters the same way. Those files also have their own snapshot-and-write code and utimensat-based age setters. One file's helper takes minutes and another takes seconds, which is easy to misread. I'm moving all of this into a shared support header, AutoSaveFiles.h, under an autosaves namespace: Write, MakeOlder (in seconds, so the minute callers become 600 and 300), and Left.

Here I swap the loop for EXPECT_EQ(autosaves::Left(), std::vector<std::string>{}). A failure then prints every leftover name in one message. One difference needs a check. The viewer test listed DataFolder(), not VTAutoSaveFolder(). Left() probably reads one fixed folder, so I still have to confirm the two resolve to the same place. Otherwise that test's meaning changes. The fcntl include and the direct VTProjectFile use go where they are no longer needed.